When subtitle lines sit far apart on the frame, for example one at the top and one at the bottom, the visible composite still stores a full row of transparent pixels for every frame row between them. Most of that buffer is zeros, so memory and copying grow with the distance between lines rather than with what is drawn. I want the visible composite to keep only the rows that a mask covers. Everything that reads it (split finding, visible parts, cutting, cropping, equality and PNG encoding) must give exactly the same results as it does for the same pixels stored densely.

Today `Composite` fills `width * height * 4` zero bytes for the whole covered box. `BlendMask` then writes through a raw pointer, working out each destination row as `(y - box.top) * canvasWidth`. The per-row coverage is already computed by `CoveredSpans`, but it is used only to size the box. Rows that no span touches stay zero whatever is blended, so storing them is pure waste.

I will keep one `RgbaImage` with the same x, y, width and height. Rows no span covers will point at a single shared row of zeros placed after the stored rows. A per-row start table will mark where each row begins, empty when the image is dense. I considered splitting the result into several images, one per band of lines. That would change the shape every consumer expects, while an indirection through `Row()` lets them keep working row by row. So `BlendMask` has to take the image and go through `Row()` instead of computing offsets itself. It also needs to return early when the clipped width `count` is not positive, because a mask lying wholly beside the frame must not be blended. `CompositeFullFrame` stays dense, since it is the picture of the frame as it is shown.

Every reader has to respect blank rows, and those readers live in other files. `RowVisible` and `VisibleBox` should skip blank rows. Cropping and cutting copy through a helper that can keep blank rows shared. Equality needs its own `operator==` that compares geometry and then row by row, treating two blank rows as equal without relying on the storage layout. The PNG encoder should take a list of row pointers instead of one contiguous block. Masks padded with zero coverage at their edges are the subtle case: their zero rows must come out blank or all-zero, matching the dense result.

The test should build a top line, a padded mask, a bottom line and a mask past the right edge of a 64-wide frame. It then checks that the visible composite equals the cropped full-frame composite, and that its box is 2,2,40,52. It should also check that row 0 is stored, row 10 is blank, and less than half the dense byte count is kept. `FindSplit`, `VisibleParts`, `CutImage` and a PNG round trip must each agree with the dense image. Clearing the top line and cropping again should start at y 41 and keep row 47 blank. Finally, a flipped bit in a stored row must make the images unequal.